When a MusicXML note is tied on both sides and its tie elements come as "start" then "stop" instead of "stop" then "start", the import loses the outgoing tie. The note should be read as continuing the tie regardless of element order, because writers disagree on that order.

readTie stores the tie state in note->tie. The values are probably 1 for a tie that starts, 2 for one that stops and 3 for both. A "start" element already turns an existing 2 into 3, so stop-then-start works. A "stop" element, though, sets the value to 2 unconditionally. A note whose start came first therefore drops back to 2, and the tie to the following note disappears. The fix is to make the two branches symmetric. Before looking at type, I derive two booleans from the current value: whether the note already stops (2 or 3) and whether it already starts (1 or 3). A start then yields 3 if the note stops, and a stop yields 3 if it starts. I prefer this to special-casing the single value 1, because it also covers a repeated element on a note that is already 3: that note stays at 3 instead of being reset.

Tests should import a note with start-then-stop and one with stop-then-start and expect 3 for both. They should also confirm that a lone start gives 1 and a lone stop gives 2. The `tied` notations fallback below readTie probably needs a look for the same ordering assumption.